Each image operation that honours a selection still walks the picture in its own way. It loops over every row and every pixel, tests the mask pixel by pixel, and reports progress through one of two different helpers. In the deformations, Perspektive and Woelben repeat that loop by hand. The result is duplicated code and progress reporting that differs from operation to operation. I want the deformations to visit selected pixels and report progress the same way as the effects, filters and point operations, with no change to which pixels they alter.

Perspektive works in two passes. First it paints every selected pixel with the background colour `col2`. It does this by looping `y` over `H` rows and `x` over `W` columns and testing `Selection::contains(mask, x)` on `selection.row(y)`. Then it scatters the source rows along the skew. An `OpRowProgress rows(progress, H)` is built before the fill but only ticks as `rows.row(e)` in the second pass, so the fill is silent. Woelben has the same nested loop: it copies `sourceColumn[j]` from row `sourceRow[i]` of `from` and calls `rows.row(i)` after each row. Both guard entry with the free function `selectionFits(di, selection)`.

The same row-and-mask walk sits in the neighbourhood effects, DrawShadow, Buttonize, DibFilter and `forSelectedPixels`. Progress is split between `OpRowProgress` and `OpProgress::step`. I want one shared row walker that hands each row index and a `MaskRow` to a callback, and a `MaskRow::eachSelected(first, last)` that visits only selected columns. The fits check becomes `selection.fits(di)`. The deformations then include `RowWalker.h` in place of `OpSupport.h`, and I need to confirm that nothing else they use still comes only from `OpSupport.h`.

For Woelben the body maps straight onto the walker. An `OpProgress bar(progress)` is passed in, so the walker reports progress per row. I can't simply keep a manual tick as well, or progress would be counted twice. Perspektive is less direct. The scatter pass writes to rows chosen by the skew, not to the row being walked, so it cannot go through the walker and keeps its own loop ticking `bar.step(e, H)`. The fill pass does fit the walker. To keep it silent as it is today, I'll hand it an `OpProgress` built on an empty `ProgressCallback`. I could let the fill report too, but then the bar would run to the end twice, which is worse than the current behaviour.

Some details need care. `eachSelected` takes inclusive bounds, so the full row is `0` to `W - 1`. In Perspektive `W` is `std::int64_t`, so it needs an explicit `std::int32_t` cast there. In Woelben `W` is already `std::int32_t`. The callbacks need no `return` statements, since the old loops had no `continue`. The no-selection case used to rely on `Selection::contains` with whatever `selection.row` returned. It now relies on `MaskRow` treating a missing mask as fully selected, and I should check that `walkRows` does this. Empty images with `H` of zero should still return `Done` without invoking the callback.

Tests should pin several things. With a partial mask, only masked pixels change: for Woelben they hold the bulged source pixel, and for Perspektive they hold `col2` or the skewed source. Unselected pixels stay byte-for-byte unchanged. With no selection, every pixel is processed. A progress recorder should see one full run of steps for Perspektive, with nothing from the fill pass. For Woelben it should see steps once per row. A selection whose size doesn't match the picture should still give `Unchanged`.